The code editor's random walk test skips its save-and-reload checks whenever the text file form would not keep the text, such as Latin-1 text or a leading byte-order-mark lookalike. Now that code files remember their encoding, every walked text should be checked through a save and reload.

Today codeEditorWalk guards two checks with keptByTextFileForm. One is the per-step "save and reload" through saveReloadProblem, which takes w->workspace.codeFilesDir. The other is the final pass through the real Save button and the file chooser. Texts whose bytes the reader could guess back as another encoding were skipped, so the walk never checked that such a file keeps its encoding. The shared helper now treats that guess as fixed by the workspace's memory of encodings, so saveReloadProblem takes a whole Workspace rather than a folder. keptByTextFileForm becomes keptWithoutMemory, which only applies to files read with no memory, like the settings file.

So I pass w->workspace itself and drop the guard on both paths. The Save-button block keeps its braces to scope its locals. The fuzz targets change the same way. The random alphabet now includes U+FEFF, a character outside 16 bits, and Latin-1 as an encoding, so the walk should now fail if any of these is lost through save and reload or through the real Save flow.